On a busy machine, a form window that is hidden and then shown again, for example maximised, sometimes ends up in a different state, often restored. A held-up window manager finishes letting go of the earlier showing only after the new show, and wipes the state that was asked for. The window should reliably end up in the state the program asked for, without the program mistaking the window manager's own steps for the user's.

Today the window offers only takingOn(), which says whether the window manager is still taking the window on: the window is not on the screen yet, or it is on it maximised as asked. The form's settle timer relies on viewable() and on the window's state(). It waits 1000 ms, up to ten times, and then sets the state once if it differs. That cannot tell whether the window manager has really taken this showing on, or is still finishing the last one. It also never looks at whether the frame on the server agrees with the state Qt reports. So a late withdrawal that wipes the state after the window is shown slips through.

I want to split the question into parts. onScreen() says the window manager has the window and the server maps it. frameShowsState() says the frame covers the work area when maximised, does not when restored, and is unmapped but managed when minimised. shownAsAsked() combines these and is always true without a window manager. To know that the window manager has taken the window on since the show, I watch WM_STATE in the order the server reports events, and cache that atom as netWmState_ is cached. takenOn_ starts true so that the case with no show and no window manager reads as settled. withdrawnLate_ marks a show that came before the withdrawal finished. waitUntilWithdrawn now returns false on a timeout, which can probably feed that flag. The form then looks often, asks again when the state stays wrong, and stops after a bound. A test should hide a window, show it maximised while the window manager lags, and check that it stays maximised. A second test should check that without a window manager the state counts as shown right away.